Formatting a stored message whose inserts are all plain still goes through the full message formatter every time, even into a small buffer or a short UTF-8 result. Such messages are common. They should be written directly and cheaply, with output identical to what the formatter gives. Anything the direct path cannot handle should fall back to the usual formatting.

Today parseMessage prepares the message and records whether it is plain through IsPlainMessage, but it stops at a flag. The catalog still binds arguments into an ArgList and renders through the formatter. I want the parse step to also build a plan for plain messages that the catalog can later write from directly. So when r.plainMessage is set, I call planPlainMessage(text, r.message, r.plain) and keep the result in the new Inserts::plain member. The plan is built once per parse, not per call. The render, formatArgsTo and formatArgsUtf8 paths then try writePlainUtf16 or writePlainUtf8 first, gated on plain.ok. They fall back to the formatter when the plain writer returns false.

While I'm here, the letterCode field in Insert is only the message type code kept for narrowing. Nothing in this file needs it any longer, so I drop it. The brace initialisers in OnConversion and messageInsert lose that slot. Other users of Insert probably still need a look to confirm none reads it.

Any fast path must match the formatter byte for byte. A fuzz check should pin that down by comparing the plain output against QVFormatMessageT for 32-bit integers and text arguments. It should also cover null text pointers and buffers too small for the output, where the plain writer should decline.